When the write command fails part-way, the radio has already received the image, but the tool only says where the backup is kept after a fully successful write. Failure messages also omit the system's own reason, such as why a port could not open. Users need both to recover.

Today `report` prints each of an outcome's messages on standard error, turning the radio's "\r\n" into line breaks and prefixing them with the file they concern. It prints nothing from the system about why an operation failed, so a message is all the user gets. I want each message followed, on the next line, by the system's reason whenever the outcome carries one, and left alone when it does not. How `kx::Outcome` stores that reason still needs a look. The declaration's comment has to say this, since callers depend on what `report` writes.

In the write command, the backup note is printed only when `result == kExitOk`, in the same line as "Write done". A write that stops part-way has still sent its image, so its backup matters most then. I split this: "Write done" stays conditional on success, and a separate call reports the backup every time. I will check whether the backup call should stay quiet when `outcome.backupPath` is empty. Tests should pin down two things: a failed write still names the backup, and a message with a system reason prints that reason on its own line.